The mesh generator's grid resolution, the number of quads along each cube edge, is a private constant inside its source file. The dataset tests therefore hardcode a vertex and triangle count for every mesh, and those expectations silently go stale whenever the resolution changes. The tests should derive their expected counts from the same resolution the generator actually uses, so the two cannot drift apart.

Right now buildMesh reads a file-local gridSize of 24 in an anonymous namespace. It uses it to turn lattice indices into directions on the cube, to pick the two end faces per axis, and to bound the quad loops on each side. Nothing outside the file can see that number, so the OBJ tests carry per-mesh literals for vertices and triangles. I want one shared constant, meshGridSize, declared in the meshes header, probably tools/datagen/meshes.h, which the test now includes. I will drop the local constant and replace every gridSize use in buildMesh with it. I could copy the value into the test, but that repeats exactly the drift I'm trying to remove.

With the constant shared, the test can state the counts as formulas. A cube sphere with n quads per edge has 6n² + 2 surface lattice points, since the lattice cache dedups shared edge and corner points. Its 6n² quads give 12n² triangles. Texture coordinates and normals should equal the position count. That parameterizes the test by path alone. The header still needs a look: it must actually declare meshGridSize with value 24 so the generated files don't change, and this file must include it. The test should pin those formulas to the parsed OBJ counts.